The HTTP client decides whether to reuse a connection from the Connection response header. Today it seems to match the value exactly. A server sending "Keep-Alive" with padding or different capitalisation, or "CLOSE", is misjudged. Header values are case-insensitive and may carry whitespace, so the keep-alive verdict should tolerate both.

The test ReusesOnlyUnderTheKeepAliveVerdict builds responses with Answer and feeds them through ScriptedPeer across five scripted connections. Its keep-alive answer uses the literal "Connection: keep-alive" and its close answer uses "Connection: close". The test expects a POST that gets keep-alive to be followed by PUT and GET on the same connection, and a close to end the connection. Those exact lowercase forms are probably what the verdict code compares against. So "Keep-Alive" with extra spaces would likely not count as keep-alive, and "CLOSE" would likely not count as close.

I'll make the verdict trim the header value and compare it case-insensitively. That fits HTTP semantics better than listing spellings one by one. The existing test is the right place to pin this down. I'll change the keep answer to "Connection:  Keep-Alive " (two leading spaces, one trailing) and the close answer to "CLOSE", and add a comment saying trimming and case are ignored. The connection layout stays the same, so the test then shows that reuse and closing still follow the padded, mixed-case values.